The error-state accessors are written as one-line function bodies. That clashes with the multi-line style the new call-frame code uses, for example orEmpty. The same goes for the exported Tevra_GetCOMLastError. Their layout should match the rest of the core code so the formatting stays uniform and reviews stay clean. Their behaviour must not change.

Today setPosition, position, setComLastError and comLastError are each crammed onto a single line. Each only stores or loads one field of errorState() with memory_order_relaxed. The call-frame code I am bringing in writes even trivial inline helpers like orEmpty with the body on its own line. The one-line accessors are the odd ones out, and I want the project's formatter to agree with itself. I could relax the style so short functions may stay on one line. But the new code already follows the multi-line form, so bringing these four accessors in line is the smaller, consistent move.

This is layout only. Names, signatures, the int32_t types and the relaxed ordering all stay exactly as they are, so callers such as CallFrame::onComError see nothing different. The exported Tevra_GetCOMLastError gets the same multi-line treatment. There is no new behaviour to test. Any existing checks on position and on COM last-error reporting should pass unchanged, and a formatting check should come out clean.